A form drawn on the first window row of a page cannot be reached from the keyboard. Tab skips its fields and its submit button, so the user cannot fill it in or send it. Forms on that row should be focusable and submittable like forms on any other row.

In addPageElements, the focus order is built by skipping any form whose row is 0, and by adding a field only when its row is non-zero and it is not hidden. Row 0 is meant to flag "not drawn by the last pass". It is also the actual position of anything drawn on the first window row. So a form at the top of a page is treated as off-window and cannot be tabbed to.

I'd rather not move the sentinel to -1 or make rows one-based, because every place that reads or writes row would have to change. Instead I'll add a `shown` flag to FormEntry and FieldEntry, and treat row 0 as off-window only when `shown` is false. Wherever the drawing pass records a form's or field's row, it probably also needs to set this flag, and to clear it whenever it resets row to 0. That code still needs a look. For the test, I'll write a page whose form starts on its first line. The test tabs to the field, presses Enter, types "abc" and a carriage return, tabs to the button and presses Enter. It should pin down that the location ends up as "results.vek?q=abc".